When two contours are loaded for a cut and the first one is recognised as simple, its nodes are reused directly. The second contour gets no such treatment. Its simplicity check builds a node list that is thrown away, and loading then looks up and creates every one of its nodes a second time. For large inputs this doubles the node work for the second contour. It should be avoided when it is safe: when the second contour is simple and shares no point with the first. The results must stay exactly as they are now.

Today `LoadContours` runs the first contour through `SplitKeepingNodes` and keeps `firstNodes`, the list `SimpleOutline` built while checking it. When the first contour comes back as a single, known-apart outline whose node count matches its points, that list becomes `Nodes` through `MoveFrom`, and its edges are added without searching again. The second contour goes through plain `SplitIntoSimpleContours`. `SimpleOutline` builds a throwaway `CutPointList` for it, and later each of its points is found or added in `Nodes` again. That repeated search and creation is the waste I want to remove.

My plan is to let the second contour's check build its nodes directly at the tail of the first contour's list. The check must still answer as if the contour stood alone. So `SimpleOutline` becomes a thin wrapper over a variant that works on a caller's list after a starting place `from`, which is the count the list held on entry. Three pieces depend on `from`. `BuildContourEdges` has to notice when `FindOrAdd` returns an older node, because a contour alone would have its own node at that point; it stops and reports this. `CountPairSplits` and `CrossingSplits` must look up crossings only among the nodes from `from` on. `FindEqual` therefore takes `from`: the linear path for far-off coordinates starts its scan there, and the cell path skips records whose `order` is below it. When the check answers no outline, the tail is removed again with a new `DropFrom`, which unindexes each node. A clockwise outline is reordered with `ReverseFrom`, which renumbers only the tail, so the earlier `order` values stay valid.

I considered building the second contour in its own list and then adopting or merging it. That still costs a second lookup per node, which is exactly what I want to avoid. Appending is cheap because the list already has room for both contours' points.

There are several edge cases. If a point equals a node of the first contour, the variant sets `taken`. `SplitKeepingNodes` then falls back to the old `SimpleOutline` on a fresh list, and `secondOnNodes` stays false. If the check fails for other reasons, such as meetings, an open contour, zero area, or a node count that differs from the edge count, `taken` stays false and the check is not run twice. The `many` flag still leads to `OuterOutline`, as before. Contours with fewer than four points return null with `taken` false; that is fine, because the old path would return null too.

Other parts of `LoadContours` must change with it. `knownApart` and the first-contour condition have to be evaluated before the second contour is split. I record the condition as `firstOnNodes` and the first contour's node count as `firstCount`. Moving that test earlier should not change its answer, because `Nodes` and `Segments` are probably still empty at that point, but I want to confirm it. After `MoveFrom`, `Nodes` holds both contours' nodes. The first contour's node vector must therefore be sized by `firstCount`, not by `Nodes.Count()`. The second contour's nodes are taken from `firstCount` on and passed to `distinctEdges` with side 2 and its own `SplitsNowhere` check. Then `second` is cleared so the general loop skips it.

Tests should compare results with the old path in these cases: two disjoint simple contours, in both orientations; a second contour that shares a vertex with the first, which must fall back; a self-intersecting second contour, after which the first contour's nodes and indices must be intact; and coordinates beyond `kNodeCellReach`, which exercise the linear lookup. They should also check that the node count equals the sum of both contours' distinct points.